The Windows version masks of a manifest component default to a bare 0xFF literal. The same "every version class" value is also written out by hand elsewhere in the builder. The builder and the runtime should share one definition of the OS classes and of the "all classes" value, so that the two cannot drift apart.

Today ManifestComponent starts offeredMask, changeableMask and defaultMask as {0xFF, 0xFF}. That 0xFF stands for every Windows version class. The same magic number shows up where a boolean `true` is turned into a mask, and in the old readable-names table as "all". The OsClass enum with its eight bit values (OsWin95 up to OsWin7) lives in the run-state header. So the builder has no named constant to point at and repeats the bits by hand. Moving the classes into a shared format/os_classes.h gives me kOsClassesAll. I use that as the default for all three masks here and for `true` in the version parser. Then a new version class means editing one place.

The default value itself should stay what it is now. kOsClassesAll should probably still equal 0xFF, because eight bits are in use. A test should check that a component with no version settings still gets a full mask in every field. It should also check that `true` and "all" parse to the same value as before.